The fake V2 service always serves well-formed paged lists, so the client's handling of broken listings cannot be tested. A real service can send a last page whose NextPage leads back to the first page, report a Total larger than the items it actually serves, or leave NextPage off before the last page. Tests need a way to make chosen lists misbehave in each of these ways, so they can check that the client notices an incomplete list and does not quietly accept it.

Right now `page` walks from `first` up to `first + count`, stopping at `total`. It offers a NextPage whenever `next <= total`, so every list is whole and ends cleanly. I'll look up a shape for the request by path prefix in `list_shapes`, defaulting to Whole. For ShortOfTotal, the items still stop at the real count, which I keep as `served`. Only `total` grows by one, so whatever is reported from `total` (probably Pages.Total) overstates the list, and the NextPage test also runs against the larger number. For CutShort, I drop the NextPage when `next + count > total`, which is the page just before the last, so the last page is never offered. For LoopsBack, the page that would end the list instead gets a NextPage pointing at `start=1` with the same count. I keep this inside `page` rather than adding a Fault, because a Fault replaces only one reply, while these shapes must hold for every page of a list.

If several prefixes match, the last match in map order wins. I still need to check that `page` reads `list_shapes` under the same `mutex` the setter takes. Tests should check that each shape leads the client to report an incomplete list, and that Whole pages exactly as before, with and without `page_overlap`.